Several test fixtures each repeat the same steps: save the working directory, make a temporary directory, change into it, and change back at teardown. Each copy checks for failures a little differently. I want one shared helper that does this consistently, so new fixtures don't copy it again.

Today ScreenTest and PsTest each read getcwd into a 4096-byte buffer and fall back to "/". Each calls makeTempDir and chdir's into the result, then chdir's back in TearDown. They do not agree on the checks. PsTest asserts the directory is non-empty before the chdir and reports ADD_FAILURE if the return fails. ScreenTest skips the empty check and uses EXPECT_EQ on the return. I want a single object with a RAII lifetime in the shared test header. It records the old directory, makes and enters the fresh one, and returns to the old one in its destructor. It is non-copyable, so the destructor chdir never runs twice.

Fixtures need the path for dir_, and a way to fail SetUp when entering did not work. So I'll expose path() plus an entered() flag. That flag folds the empty-directory case and the chdir failure into one check. A failing return chdir in a destructor is reported with ADD_FAILURE, not an assert. The fixtures hold it in a unique_ptr and reset it in TearDown after the console is released, which keeps the current ordering. The implementation file needs unistd.h.